Archive member names that are not valid UTF-8 reach the disk with the wrong bytes. A stray byte such as 0xFF, or a name that only partly decodes as UTF-8, is turned into the character of the same value, and writing that character back out re-encodes it as a different byte sequence. Names with a UTF-8 flag but damaged bytes in zip archives are affected, and byte-string names from other formats need the same treatment. Extracted files should carry exactly the bytes their names had in the archive, while the names shown to the user stay readable.

Today `DecodeUtf8Lenient` turns any byte that starts no valid sequence into the wide character of the same value. `ZipName` uses it whenever the UTF-8 flag is set or the bytes are valid UTF-8. So a flagged name like "a\xC3\xA9\xFF" becomes "aé" plus U+00FF. `NativePath` then runs every character through `AppendUtf8`, and U+00FF goes out as two bytes, not the single 0xFF that was in the archive. The character alone can't tell a real U+00FF from a raw byte, so the round trip can't be fixed in `NativePath` alone.

I'll keep the information in the wide string by mapping each undecodable byte to `kEscapedByteBase` plus the byte. The tests build these as 0xDC00 + b, which lands in the low-surrogate area, where well-formed decoded text never puts a lone character. The decoder already rejects encoded surrogates. `DecodeUtf8Lenient` gets a defaulted `escape` parameter, so existing callers keep their results; the `NameFromUtf8OrBytes` expectations stay as they were. `ZipName` passes true on its UTF-8 branch, and its CP437 branch is untouched. `NativePath` checks `IsEscapedByte` after its surrogate-pair handling and writes the raw byte back. I also need a `ByteName` for byte-string names from other formats that decodes the same way: cut at `NameLength`, decode with escapes. A `DisplayName` maps the escapes back to same-value characters so the UI shows something readable and doesn't show surrogate junk.

The range matters. Any byte below 0x80 is ASCII and always decodes, so only 0x80–0xFF can ever be escaped. `IsEscapedByte` therefore accepts only base+0x80 through base+0xFF. That keeps the rest of the block out, and a lone U+DC00–U+DC7F from elsewhere still goes through the normal path. An unpaired U+DC80–U+DCFF from some other source would now become a raw byte. That is probably acceptable, since such text has no valid UTF-8 form anyway. Names that end at a zero byte must still stop there.

The callers that pick names for formats other than zip, and the UI code that shows names, still need a look. They should use `ByteName` and `DisplayName`, or the escapes will show up raw or be lost. The tests should pin down `ByteName` for each archive-name case: valid UTF-8, CP437-looking bytes, a Latin-1 byte, a valid sequence followed by a stray byte, overlong forms, encoded surrogates, and damaged flagged names. The updated `ZipName` result for the damaged case belongs in there too. Most important, for every case `NativePath(ByteName(bytes))` must equal the bytes up to the first zero.